The cloud history and sync features cannot be reached through the platform API. Nothing serves listing cloud history, restores, backup files, local dumps, the connection test, or the status of the cloud copy of the books, including retry and forced save. These endpoints should be available to clients like the other API groups.

Today registerAllApis wires up a fixed set of API groups, ending with the gate, users and trail registrations, which take the AuthGateway pointer. None of them covers cloud history or the synced copy of the books. Even if handlers for those exist, no route for them reaches the ApiRouter, so the features stay unreachable. The fix follows the pattern the header already uses: declare a register function for each group and call each one from registerAllApis. I'm keeping history and sync as two separate groups because one covers past states and backups and the other covers live sync state.

Neither registration takes auth, because I don't expect these handlers to call the sign-in backend directly. That needs a look against how their implementations check access. I'm calling them last, after the trail registration. If any route path overlaps with an existing group, how the router handles the duplicate matters, so that needs a look too. Their definitions have to exist in another translation unit or linking fails. A test should build a router through registerAllApis and confirm that the history and sync routes resolve.